When the device's locale changes, every widget's extension run is told about it. The affirmation extension starts its daily fetch on that notice, so it fetches once per widget instead of once. Separately, transfers started by a timeline are not reliably finished, nor their reload requests taken, at the same virtual moment. A reload asked for by transfer events can therefore arrive late or out of order, and nothing records what the event delivery printed. Wanted: the extension is notified once per locale change, every widget still gets a fresh placeholder and timeline, and transfers settle at the moment that started them.

Today `refresh` takes a `localeChanged` flag. When it is set, the run's requests start with a "localeChanged" op and a new placeholder is forced. The locale test passes that flag for every widget and checks that each run begins with the op. `refresh` also ends by calling `options_.settleTransfers(at)`, a callback that returns nothing. Transfers settle in the middle of the per-widget loop, and anything their events print is lost.

The duplicate notice is the real bug: each notice starts the affirmation's fetch again. I'm renaming the parameter to `notifyLocaleChange` and keying the forced placeholder on the reason "locale change" instead. That way only the first run carries the notice, while every widget still redraws its placeholder in the new language. I keep the reply-skipping offset tied to the notice, since only a run that carries the notice gets its extra reply. For transfers, I'm taking settling out of `refresh`. A new `takeAllReloads` repeats settling and then `takeReloads`, which now returns whether it found anything. A reload's timeline can start another transfer, so one pass isn't enough. Retrying at the next due moment would put the reload at the wrong time. The loop is bounded by `kMaxRunsPerMoment`, so a chain that keeps asking can't spin forever.

Settling now returns the printed lines. When there are any, I keep them as a `RunRecord` with reason "background transfer events" and expose it as `lastDelivery()`. An empty result leaves the previous record alone. The record has to go into `save`/`load` and `toJson`, because simdevice reads `lastDelivery` from the home-screen JSON. The `ServiceOptions` callback signature changes to return the lines, so any existing callers probably need a look.

The locale test should pin the exact ops of each run. The first should be localeChanged, placeholder and timeline for Hourly; the second should be placeholder and timeline for Quiet with no notice. A new test should have each Hourly timeline trigger a settle that requests a reload of Quiet. It should check that Quiet's timelines land at kStart twice, then at one and two hours, in order. It should also check that Quiet's reason is "1 reload request" and that `lastDelivery` holds the printed line dated at two hours.